Importing a text model file copies any box scale from its bone orientation lines straight onto the bone. The editor's command refuses scales that would widen a bone's box past its vertices or past the widest body. The import should hold file scales to that same rule and count a refused one as something the level mesh does not keep.

Today ReadOrientations checks that the three box values are finite. When a slash is present, it copies them into bone.boxScale and then sets the rest rotation. A finite but huge value such as 1e30, or -3e38 on one axis, lands in the bone even though the editor's command for setting rotation and scale would refuse it. A file can therefore produce a bone the editor itself could never make. I'll put the import behind the same predicate the command uses, qvx7_MeshBoneTakesBoxScale, rather than write a second bound here, so the two cannot drift apart. If the bone refuses the scale, the bone keeps its current box scale, im->leftOut is set, and the rotation is still applied. A line with no slash stays as it is.

The tests should pin down a few things. A scale below 1 on a bone over two vertices imports cleanly. Scales of 1e30 on every axis, or -3e38 on one axis, are flagged as left out. A bone spread wider than the widest body still takes scales up to 1 and refuses anything wider, both through the command and through the predicate.